The playback benchmark does not measure what the canvas worker really does on a tick. The worker draws a tick from a cursor left where the previous tick ended, and that cursor hands over a small design holding only the new stitches. The benchmark instead sets a display range on the whole 500,000-stitch design, so the renderer walks the list from the start. I want the benchmark to time the cursor-based tick, keep the walk-from-start version and the full redraw as baselines, and measure near the start of the design instead of at exactly position zero.

Right now BM_PlaybackTick builds the big design, renders everything up to END into a cached image, and then in each iteration copies that image. It sets the display range to {end + 2, kSpeed - 2} on the whole design and renders the design on top. For the renderer to reach those 98 stitches it probably walks the record list from the beginning. That makes the tick's cost grow with position, which is not what the worker does. BM_PlaybackFullRedraw redraws the whole design at that position as the no-cache comparison. All three positions come from positionOf, which scales kStitches - 2 * kSpeed by the argument as a percentage.

The worker keeps a VDLPlaybackCursor between ticks. Each tick calls segment on the shared design with the tick's range and gets back an optional small VDLDesign holding just those records. That design is what gets rendered. The benchmark should time exactly this. I rewrite BM_PlaybackTick to hold the design in a shared_ptr, because segment takes the design that way. It renders the cached image up to END the same way as before. It then primes a cursor by segmenting the previous tick's range, {end - kSpeed + 2, kSpeed - 2}, so the cursor sits where the last walk ended.

Inside the loop I copy that primed cursor before calling segment. Otherwise the first iteration would advance it and every later iteration would time a different tick, further along the design. The copy keeps each iteration identical: one step of 100 records from a known spot, one image copy, one render of the small part. The image copy stays in the timed region because the worker draws on a copy of the cache it shares with the UI. The comment that says so moves to the new function.

I don't replace the old measurement; I rename it BM_PlaybackTickWalkingFromStart and leave its body as it is. It is the honest comparison: the same new stitches drawn from the whole design with a display range. Next to the cursor version it shows how much the cursor saves, and the saving should widen from the start toward the end. The full redraw stays as the upper bound. The header comment is updated to describe all three.

The edge case is the start position. With argument 0, end is 0, so the priming range would begin at 0 - kSpeed + 2 and underflow uint64_t. Worse, there is no previous tick there to imitate. I switch every benchmark's first argument to 1 so the "start" point is 1 % into the design and all three series share the same positions. At 100 %, end is kStitches - 2 * kSpeed, which leaves room for the tick range end + 2 plus 98 records. At the start, end - kSpeed + 2 stays positive as long as 1 % of the scaled count exceeds kSpeed, which probably holds for half a million stitches, but I'll confirm the constants.

The new code needs includes for VDLPlaybackCursor.h, memory and optional. I dereference the optional from segment without checking it, and I am relying on it being filled for an in-range request. I should confirm segment's contract, whether an empty or out-of-range request returns nullopt, before depending on that. As for what to look for in the results: the cursor tick should stay roughly flat across 1, 50 and 100 %, while the walking tick grows with position. If the cursor tick grows too, the cursor copy or segment is doing more work than a step from where it stopped.